The file layer can only write files under a temp name ending in ".tmp" that is meant to be moved over a target. Some callers need a lasting file of their own beside a path, for example to keep a record next to the database. That file must not clash with another writer's, must never open an existing file, folder or link of the same name, and must be fully on disk or absent after a failure. The helper should exist with the same behaviour on both the Windows and the POSIX builds.

Today UniqueTempPathBeside builds path + "." + process id + "." + a per-process atomic counter + ".tmp". WriteNewFileBeside loops up to 16 attempts. On Windows it opens each candidate with CREATE_NEW, and on POSIX with O_CREAT | O_EXCL. Its comment says a file or folder already at the name only moves it on to the next name. After that it fills the file, and by the header's promise flushes it, and it tidies up on failure. That is already everything a persistent unique file needs. The only missing piece is a name without the ".tmp" suffix, which is how temp leftovers are probably recognised and swept.

I don't want to copy the loop. Instead I split the naming. A new UniqueNameBeside in the anonymous namespace returns the suffix-free name, and it owns the static counter. UniqueTempPathBeside becomes that name plus ".tmp", so temp names and lasting names draw numbers from one counter and cannot collide within a process. WriteNewFileBeside takes a defaulted tempName flag, so every existing caller keeps the ".tmp" behaviour. The public CreateUniqueFileBeside passes false and writes the bytes. The header has to declare it and describe its guarantees, and the POSIX file needs the same edit.

Tests should pin down several things. The returned path has no ".tmp" suffix and holds exactly the bytes written. Two calls give different names. An existing entry at a candidate name is never opened and is skipped. A failed write leaves no file behind.